Every Qt-dependent test suite has its own copy of the same block that creates a QApplication or QGuiApplication, with a fake argc/argv and a hard-coded program name. These copies drift apart, for example two suites share the name "skin_bar_ui_tests". I want one shared way to get an application object, so that new suites stop copy-pasting the boilerplate.

Today PlaylistWindowTest::SetUpTestSuite keeps a static argc of 1, a static char array holding "playlist_ui_tests", and a null-terminated argv. If QApplication::instance() is null, it constructs a QApplication on the heap. Other suites repeat this almost word for word. Some use QGuiApplication, and one (the bar tests) wraps it in a free ensureApplication function. One suite does more work after the construction: the mpv suite sets LC_NUMERIC. The only real differences are the application class and the name string.

I'll add a support/application.h with a function template, zirbel::test::ensureApplication, parameterised on the application type. The class has to be a parameter because some suites must not pull in widgets. The argv storage must stay static so the pointer stays valid for the whole process, and the instance() check has to remain so that a second suite in the same binary doesn't construct a second application. Each caller then becomes a one-liner. A plain non-template function with a bool flag would not fit as well, because the code itself already picks the type. Extra setup such as the locale call stays at its call site. To test this, I'll make sure each suite still runs and that calling it twice creates no second instance.